Firing the plasma gun and landing its shots make no sound, so the weapon feels flat next to the other effects that are getting audio. Each shot should be heard from the muzzle and each impact from where it strikes, placed relative to the player. Guns sharing the same code should not all sound alike.

The PlasmaGun template drives a pool of bullets. Its shoot() fills a slot with position, birth and expiry and returns the cost. Its update() steps each bullet and, on a hit, emits weapon sparks at hit.point. Neither makes any sound. I could hard-code the plasma sounds in the template, but it is shared. The player's Plasma builds on it, and probably the enemy plasma too, so every gun would get the player's cues.

So I give each gun its own shot and hit sound, both NO_SOUND by default, and let Plasma choose PLASMA_SHOT and PLASMA_HIT in its constructor. Guns that set nothing stay silent. I still need to check that Sounds::playAt treats NO_SOUND as a no-op. In shoot() I play the shot only after b.position is set, so it comes from the muzzle. The hit sound goes next to the spark emission, at hit.point. Playback is positional, so I use playAt, which relies on the listener the Player sets each update. A test should check one shot sound per bullet fired at the bullet's starting position, a hit sound at each impact point, and nothing for a gun left at the defaults.